The test helpers that create, read, list, link and remove files for travix's cases break on Windows when a name holds characters outside the active code page. They take names as narrow strings and pass them straight to the file system, so a name like one with accented or non-Latin letters reaches the wrong file or none at all. Since travix itself now treats file names as UTF-8 everywhere, the tests need to put such names through it and check the results on every platform. Every helper should handle any UTF-8 name the same way on Windows as on POSIX.

Right now the helpers take std::string names and hand them on as they are. fileExists, folderEntries, makeDirectory, makeHardLink, makeSymlink, setPermissions and removeTree build std::filesystem paths straight from the narrow string. readFileBytes and writeFileBytes go through std::fopen on path.c_str(). folderEntries turns each entry back into a name with filename().string(). On POSIX the bytes go through unchanged, so all of this works. On Windows the narrow string is read in the active ANSI code page, and fopen is a narrow call as well. A UTF-8 name with non-ASCII characters gets mangled on the way in. On the way out, string() converts to the code page and can lose characters or fail.

The other parts of the project are moving to UTF-8 names: travix opens files through a shared named-file opener, the Windows file-system code widens names before calling _wstat64 and MoveFileExW, and the test process runner now calls CreateFileW and CreateProcessW. So the helper file has to agree with that, or a test could create a file under one name while travix looks for another. The simplest single fix is a small local function that builds every path with std::filesystem::u8path. On POSIX that keeps the bytes. On Windows it decodes UTF-8 into the native wide path. For the way back, folderEntries should use u8string(), so the names it lists compare equal to the UTF-8 names the tests wrote.

To read and write I will switch to std::ifstream and std::ofstream opened from a path. Those constructors accept a filesystem path and use the wide name on Windows. That is better than adding _wfopen inside #ifdefs or copying the MultiByteToWideChar helper from the runner. The current behaviour has to stay. A missing file should still read as empty, and an unconstructed istreambuf_iterator range on a failed stream does give an empty string. A write that cannot open should still quietly do nothing, and ofstream::write on a failed stream does nothing. I keep binary mode and add trunc explicitly. readStreamBytes stays because it still serves streams other than named files.

There are some edge cases. In C++20, u8path is deprecated and u8string() returns std::u8string instead of std::string. Before relying on this I should check which standard the project builds with. folderEntries still reads name[0]. That is fine for the names a directory iterator gives back, and I am not changing it here.

A test should write a file, create a folder, link, and remove a tree under a name with non-ASCII letters, such as one in Cyrillic or with accents. It should check that folderEntries gives the same UTF-8 bytes back, that readFileBytes returns what was written, and that travix, run on such a definition file, writes a MIB under the expected name.